Writing a profile through a symbolic link whose target does not exist currently replaces the link with a regular file. The real functions, as seen under Wine, instead create the target file and keep the link. Writers that reach the same file through the link and through the target's own path should also be serialised against each other. Today they lock different directories.

Today `PathOnDisk` follows a link only through `realpath`. That call fails when the last target is missing, so the link's own path comes back and the rename lands on the link itself. I can't use `realpath` for this case. Instead I'll walk the chain myself with `lstat` and `readlink`, as opening the file would. A relative target is joined to the directory of the link that names it. The walk stops at a non-link or on any `readlink` trouble, including a reply that fills the whole buffer. A loop of links gives up after the kernel's step count, on a link that opening then refuses. `realpath` still handles the usual case where the target exists.

Locking is the second half. `WriteProfile` and `ReadProfileIndex` lock `location.Directory`, but for a link the file is replaced in the target's directory. So I need one lock on the directory that actually holds the resolved path. The target can move while nothing is locked. I therefore lock a directory, resolve the path, and if its directory differs, move the lock there and resolve again, with a bounded number of attempts. For a plain file the first pass probably agrees at once. This needs `DirectoryLock` to be default-constructible and re-takeable, with a `Take` that releases the earlier lock first. Both callers switch to the new helper.

Tests should pin down several things:
- A write through a dangling link, absolute or relative, creates the target and leaves the link in place.
- A loop of links does not hang.
- Writers through a link and through its target take the same directory lock.